Rendered clips today leave the pack with only a peak guard. Their loudness varies from clip to clip, silent tails are left in, DC offset stays, and words spoken over music are buried under it. Every clip should come out level to its loudness plan and free of dead air, with speech audible over music.

Right now renderClip ends by holding the peak ceiling and nothing more. Loops are scaled whole, since a limiter's gain would not wrap, and one-shots go through limitPeaks. Nothing levels a clip to its loudness target, and nothing removes the offset or trims a quiet tail. A "say" segment mixed with `over` just sums with the music. I want a single finishing step, finishClip, declared in the header next to renderClip so other paths can run it too. It removes DC, then levels to the loudness target. Because limiting and tail trimming each shift the measured loudness, it re-measures over a few passes. It throws std::runtime_error when the target cannot be met. Loops keep whole-loop scaling and get no tail trim.

The tuning numbers go in the header as constants: the tail silence floor, the milliseconds kept under the fade, the edge fade, and the duck depth and ramp. For speech over music I duck the existing mix across the spoken span, using raised-cosine ramps so there is no step. A non-finite loudness reading, such as for silence, should stop the passes. Tests should pin the final integrated loudness of a one-shot and of a loop. They should also check that peaks stay at or below the ceiling, that the trimmed tail is short, and that the music drops under speech.